Every component sits in the flat halcyra namespace, and profile-settings helpers live in halcyra::profile, so names from the platform, msgbox, settings, connector and x12utils parts mix together. The message-box header also lives in an odd client subfolder. Give each component its own namespace so that ownership is clear, and keep behaviour unchanged.

Today CUtils derives from AutomationObject, holds a db::Connection and a _CMsgBox, and uses them all as bare names inside namespace halcyra. Its source calls profile::EnsureSettingsFile and profile::ConnectionString. So nothing tells the reader which component owns a type. CSettings, CTWSettFile, the icq* constants and DoEvents all share one scope. I'm moving CUtils into halcyra::x12utils. Its base becomes platform::AutomationObject, its members become platform::database::Connection and msgbox::_CMsgBox, and the include changes to msgbox/MsgBoxInterface.h. ProfileSettings folds into x12utils rather than keeping its own profile namespace, so CUtils calls those helpers unqualified. CSettings moves to connector, and error codes become platform::k* constants.

This must stay a pure rename. Anything that still uses the old names, like the msgbox test harness, has to be qualified too, and I should search for stragglers. The test should check that the harness still builds and behaves the same. AddMsg returns line numbers, and the CancelAction counter adds 1 for flag 1 and 1000 otherwise.